Reading a mission's texts is slow: every text read opens the file again, seeks to the offset, and reads a full 64 KiB block, even though the texts of one mission lie within a few hundred bytes of each other. Callers that read many texts from one file need a way to open it once and read text after text cheaply. They also need to learn whether a text was cut at the byte limit. ReadToFirstNull must keep behaving as it does now.

Today ReadToFirstNull checks the offset for being negative or the largest int32, opens an ifstream for every call with a nonzero offset, seeks, and reads in kBlockBytes chunks. It decodes each block as it arrives and carries a split double-byte character over to the next block. A caller reading dozens of nearby texts pays for an open and a 64 KiB read each time, and it cannot tell a cut text from a whole one except by looking for kCutMark. I'll add a TextFile class that holds the file open through a ReadOnlyFile and reads with positioned reads instead of ifstream seeks. It keeps the last block with its start position and its valid byte count, so a text that falls inside that block is served from memory. The first read at a text is kept small, kFirstReadBytes, and a text that runs past it goes on in kBlockBytes reads. Once a read comes back short, I record where the file ends, so reads past it return empty without another system call. The offset checks move into a shared CheckOffset helper. ReadToFirstNull becomes a thin wrapper that still returns empty for offset 0 without touching the file.

The test should open the file once and read texts forwards and backwards. The cases should be a text inside the cached block, one that crosses the first small read, one longer than a full block, one at the file's tail, and one past the end, which gives an empty string. It should also check the cut flag in both cases: set, with kCutMark appended, when the limit falls inside a text, and clear when the text ends exactly at the limit.